Our GUI tests have two separate helpers for answering modal dialogs that the code under test opens. One answers a single dialog by type. The other scripts a sequence of dialogs by objectName, and the create-table and table-tree tests rely on it. The two behave differently and duplicate each other. The one-off helper also keeps watching after the test that set it up has finished.

I want one way to answer modal dialogs, with its watching limited to a scope. In a strict form, an unexpected dialog or a scripted dialog that never appears should fail the test, and nothing should be left blocking the run.

Today the create-table dialog tests include support/ModalScript.h and build a TModalScript. They chain .Then("CreateTableDlg", ...) and further steps onto it and drive each dialog by its objectName. Separately, drive::OnModal<T> in the widget driver starts a heap-allocated QTimer that polls every 5 ms for the next modal of type T. It runs the action on that modal. If none turns up within the time limit, or the action fails, it fails the test and closes every modal. That timer is not tied to any object the test owns. The logon helper LogOnThroughTheDialog() returns void, so nothing a caller holds decides when that watch stops.

Keeping two mechanisms means two sets of rules about timeouts, failures and cleanup. It also means two places to fix when a dialog wedges the run. The scripted helper already expresses what most tests need, which is an ordered list of "next window of this kind, do this". I'd rather move that idea into the driver as a single drive::Modals class than keep ModalScript.h alongside it. The class matches steps either by type through qobject_cast or by objectName. It watches with an event filter on qApp instead of polling, so each step runs in that window's own event loop once it is shown.

Lenient and strict answers differ in the right way. Lenient leaves unrelated modals alone, which suits a single logon answer. Strict fails on any modal that doesn't match the next step and closes it. Strict also reports every step still queued when the object dies as "window never shown: ...". Strict is probably the closest match to how these scripted tests were written, since each of them expects an exact sequence of windows. So every former TModalScript here becomes drive::Modals modal(drive::Modals::Strict), and the chained Then calls stay as they are. The include of ModalScript.h goes away in this file and in the table-tree test.

There are some edge cases to watch. Several steps may expect the same objectName in a row, as in the execute-window and tree-command tests. Each showing has to consume exactly one step. A step that throws, a window its step leaves open beyond the limit, and no window at all while a step waits must each fail the test and close the window so nothing blocks. Once the first step's window is up, its step may spawn the next modal from inside its own loop, and the watch object may end before that step does. The queued steps therefore share their state through a separate TState, so they can outlive the watch itself. The limit timer should do nothing when no steps remain.

Other code has to change with this. OnModal should now return a Modals so the watch is scoped. That turns LogOnThroughTheDialog into a [[nodiscard]] function returning the answer. WithLoggedOnMainWindow and the table-tree test must bind it, for example const auto logon = ..., and keep it alive until logon completes. The table-tree test's hand-written logon lambda can be replaced by that helper. Other callers of OnModal and of ModalScript.h elsewhere still need a look, and the header can probably be deleted once none remain.

The existing tests in this file should pass unchanged in intent. Beyond that, tests of the driver should pin down these behaviours. A strict answer fails when an unexpected modal appears and when a queued step is never shown. A lenient answer ignores unrelated modals. A timeout closes the window and fails rather than hanging. Count() reflects how many steps ran. And destroying the object stops the watching.